The command line cannot say whether a relay's answer has to be physically possible on the wire, meaning it arrives no sooner than the request and the answer take at 9600 8N1. Today that choice depends on the kind of device. Users need to force the check on or off, for example with a serial adapter or a pseudo-terminal, and to see the choice documented in the help.

The option table in CommandLineOptions lists retries and trace, but nothing for line timing, so the help text and the parser have no such option. The session layer probably already has a Timing setting with On, Off and Auto values and picks one from the kind of device. Because the CLI never passes a value, users cannot override it when that guess is wrong. I am adding a "line-timing" entry that takes on|off|auto. Its help text says auto is the default and chosen by the device, on suits a serial adapter and tcp://, and off suits a pseudo-terminal and modbus-tcp://.

I am keeping it as a plain string in CliOptions and checking it in ParseCommandLine. The check rejects anything else with an error that names the bad value. OpenRelay then maps the string onto SessionOptions::Timing in LinkSettings. I still need to confirm that LinkSettings accepts that fifth field. Tests should check that each of the three values maps correctly, that the option defaults to auto when it is absent, and that an invalid word produces the error.